Product records keep their columns in two fixed member structs, one for required and one for optional fields. Every place that reads or writes a column has to name the member by hand. Tests, the feed encoding conversion, data verification and the import mapping all spell out paths like the one to a record's name or colour. That makes it awkward to handle columns generically and to add or reorder columns. Records should offer one uniform way to get and set any column by its column identifier. The existing behaviour and test expectations must stay the same.

Today the feed encoding tests reach straight into a record's layout. They set `kept.m_required.name` on a `COtherRecord` before putting it into the document. After `OpenFeed` they check `m_required.name` and `m_required.description` on `app.Document().At(i)`. The written-file round trip compares `m_required.name` between the saved document and the reloaded one. Each access is hard-wired to which of the two structs a column lives in. The sibling tests for data verification, variant import and the product builder do the same with `m_optional.color`, `m_optional.instock` and others. That is why a move to column-indexed access touches all of them at once.

I want the record to expose `Field(column)` for reading and `SetField(column, value)` for writing, keyed by the existing `kCol…` identifiers such as `kColName` and `kColDescription`. I could instead keep the structs public and add accessors beside them. But then tests and callers would keep two ways to touch the same data, and nothing would stop new code from going back to member paths. Routing everything through the column identifier lets encoding conversion and verification loop over columns rather than list members. Updating every test to the accessor makes the tests depend on the public surface instead of the storage.

There are a few edge cases. `Field` probably returns a view or a reference rather than a fresh `std::string`. The verification test builds its local copies by copy-initialising a `std::string` from the member, and in this file comparisons go directly against literals like "kept" and "Z\xf3?w". I need `EXPECT_EQ` to still compile and print against both string literals and `std::string` parameters such as `c.name1`. The feed strings carry raw high bytes, and `SetField` must store those bytes unchanged, with no normalisation, or the unmappable-character expectations would shift. A column that was never set, like colour on the third Shopify record, must read back as an empty string. It must not fail or return a default marker.

Besides this file, the verification tests, the mapping and variant tests, and the product builder tests need the same rewrite. Any production code still naming `m_required` or `m_optional` still needs a look. The tests themselves should pin down what they already assert, now through the accessor. Those assertions are:
- refusing the conversion leaves the pre-existing record's name as "kept";
- accepting it yields "Z\xf3?w" and "? ?";
- a written non-UTF-8 file reads back with identical names per index.

Because the expected values are unchanged, any difference after the switch points at the accessor rather than at the encoding logic.